The simulated cards' file handling reports failure in two different ways. Loading returns an optional message. Saving returns a bool and fills an optional out-string. The driver's restore also uses a bool plus a string pointer. Callers need separate code for each of these, and an error text is easy to drop when someone passes no pointer. Loading and saving the simulated cards should report outcomes the same way the rest of the project now does: one result that is either success or a refusal carrying its message.

Today CardsFile::load returns std::optional<std::string>, where nullopt means fine, and that includes the case where the file doesn't exist. Its refuse lambda resets the cards to factory and builds a long message naming the native path. CardsFile::save returns bool and writes the reason into a std::string* only if the caller supplied one. SimulatedDriver::restore follows the same bool-and-pointer pattern. Because of this mix, callers have to remember which convention each function uses. Other modules, such as the manual input readings, are already moving to core::Status with core::refuse(...), so these should follow.

I'm switching load and save to return core::Status. Load's refuse lambda will wrap its message in core::refuse. Save's fail lambda shrinks to one line that converts the QString reason. restore also returns a Status, and load pulls the detail out through refusal() when it reports a damaged file. I'm keeping the existing message wording, and the factory reset still happens before every refusal from load. A missing file still counts as success and leaves the cards untouched. I'm not introducing a new error type, because Status already carries exactly one message, which is all these paths need.

The call sites of load, save and restore have to be updated. They probably test the optional or the bool now and read the out-string, and they should test the Status and read refusal() instead. Tests should pin down several things: a missing file gives success. A directory path gives a refusal that mentions "it is not a file", with the cards reset. An oversized file is refused. Garbage content produces "the file is damaged (" followed by restore's reason. A save into a folder that can't be created returns a refusal with that text.